The header for decoding pictures still declares two convenience wrappers, decode_image_bytes and decode_image_file. They only chain choose_format or read_image_file into decode_picture, and they offer no way to pass an interruption or to ask for dark pixels. Drop them so callers use the explicit two-step path. Also fix the misaligned continuation line in decode_picture's declaration.

Right now the header declares decode_picture and decode_dark_pixels, both taking an InputFormat and an optional glyph::Interruption. Next to them sit decode_image_bytes, which calls choose_format and then decode_picture, and decode_image_file, which calls read_image_file and then decode_picture. Neither wrapper takes an interruption, so anything that goes through them cannot be stopped while a large picture decodes. They also can only produce an RgbaRaster, never the BitRaster from decode_dark_pixels. Keeping them invites callers onto the weaker path. Adding an interruption parameter to each would be the other option, but that still duplicates a two-line composition, so I would rather delete them.

I need to remove both declarations here and both definitions in the implementation file. After that I have to search the project for any remaining callers, probably the CLI or tests, and rewrite them as choose_format or read_image_file followed by decode_picture or decode_dark_pixels. Failure handling must stay the same: an unknown format still yields undecodable(), and a file failure is still passed through. I'll also realign the parameter continuation in decode_picture's declaration. Tests should keep covering the failure for an unrecognised format and a missing file through the two-step path.